In the SeekProbeProgram exit-status test, two conditional expectations sit under unbraced `if` statements. One of them carries a trailing comment on the condition line. That is easy to misread and easy to break when someone edits it later. I'd like both guarded checks to read unambiguously, with no change to what the test asserts.

Inside the loop over exit statuses in ExitStatusesAndTheirOrder, two checks run only under a condition. One runs when the exit code is SeekProbe::SeekFailed and expects the "duration: 0 s, 25 fps, 320x240" row. The other runs when args has six entries and expects the damaged clip's repeatCommand in the output. Each `if` governs a single EXPECT_TRUE with no braces. EXPECT_TRUE is a macro that expands to more than a plain statement, though gtest wraps it so that a bare `if` around it does not trip dangling-else warnings. Someone adding a second line under either condition, or slipping a `<<` message in after the comment, could still silently change which lines are guarded.

Wrapping each body in braces fixes this without touching logic, so the conditions, messages and comments stay exactly as they are. Restructuring the loop table seems unnecessary for this. Nothing else in the file needs to change. The test should still pass with the same coverage.